When several rows of a channel list are selected, editing one cell only changes that one row. Users want to type a value once and have it land in every row in use of the selection, or enter a frequency series such as "START +STEP", all as a single change they can undo.

The request struct, cmcCellRequest, already carries the sheet's multi-selection in rangeFirst and rangeLast. Those are -1 when there is no selection, and only the row commands use them today. A commit through the flector writes its text into the single cell named by index. Nothing in the request says "apply this to the whole range". So I am adding a bool fillRange, defaulting to false, next to the range fields, and documenting it in the header comment. The default keeps every existing caller's behaviour unchanged.

The dispatcher acts on it before any list or record lookup. The condition is fillRange, a commit operation, and rangeFirst >= 0. It then hands the request to cmcBulkEdit::fill and reports one change for all the rows. I prefer this to having the sheet loop over single commits, because a loop would produce a change per row. Tests should pin down several things. Rows not in use inside the range are skipped. A "START +STEP" text gives a stepped series. Without a range, or without a commit, the request falls through to the normal path.